The CSV menu items' English captions ("&Export channels as CSV..." and "&Import channels from CSV...") are written out again where the language is loaded. The English default for each program text should live in one place, so the two copies can't drift apart.

Today `LoadLanguage` calls `loadProgramTexts(library)` and then sets `ExportCsv1` and `ImportCsv1` from `programText(...)`, passing each id together with an English fallback typed inline. That second argument duplicates the default text. If someone edits one copy and not the other, the menu and the rest of the program text handling disagree about the English wording.

The program's messages are moving toward an i18n-based `Result` type, as the CSV readers and field checkers now return `Result<QString>` or `Result<>`. My plan is for `programText` to know its own English default per `ProgramText` id and to drop the fallback parameter. That is better than keeping an optional fallback, which would leave two ways to say the same thing. I still need to check every other caller of `programText` and the declaration itself, since removing the parameter breaks any call that still passes one. A test should load a language whose library lacks these two entries and check that both menu captions come out as the English text, ampersand mnemonics included. A second test should confirm that a translated entry still wins over the default.